Several keyed-file tests build a length-prefixed design by hand. Each one sets a maximum record length, turns on length-prefixed fields and lists one key per segment. The copies drift apart and hide what each test actually varies. Those tests should describe such a file in one short, shared way.

In the restricted-read test, LengthPrefixedFieldsAreFoundByTheirCodes fills in a KeyedFileDesign field by field. It sets maxRecordLength to 40, sets lengthPrefixedFields, and gives keys a single SegmentDesign{1, 0, 4}. The keyed-write tests repeat the same steps, and the settings-facts tests have their own local LengthPrefixedDesign. The shared support header already offers FieldKeyDesign for '|'-separated records. I am adding a sibling, LengthPrefixedDesign(maxRecordLength, segments), to that same header. It takes SegmentDesigns directly, not FieldKey, because these tests vary things like the binary-serial segment type. Each segment becomes its own one-segment key, which matches every hand-built case.

Here I pull in the using-declaration and replace the five lines with one Create call, keeping 40 and {1, 0, 4}. The record bytes and assertions stay as they are, so the test should still find both records by their codes exactly as before. In the settings file, the local helper is renamed so it does not clash with the shared one.